The operator chat view re-renders the entire log every time anything changes, and each render runs every incoming line and every notice through the HTML sanitizer again. Since the log only grows, the same texts are cleaned over and over, so the cost of each update rises with the length of the conversation. The work should be done once per text. The output must stay exactly what a full render produces today, including when a sender is renamed or an existing item's text is edited.

Today `Render` loops over `log.Items` and calls the static `AppendItem` for each one. For a kind-0 message that is not the viewer's own, and for a notice, `AppendItem` calls `SanitizeChatHtml(item.Text)`. Own lines are appended as they are, because the console built them from the input. Nothing is kept between calls, so every render repeats all of the sanitizing. The sender name, receiver and colours are worked out fresh from `item.From` on each render, and that part is cheap.

I will add an instance method that keeps one cached entry per item index, storing the source text and its sanitized form. The entry is reused only while the item's current text still equals the stored source, so an edited item, or a different item that ends up at that index, is sanitized again. I am caching only the sanitized text, not the finished HTML for each item. That way a rename or a change in who `self` is still appears at once, which a per-item HTML cache would miss. The static `Render` and the existing three-argument `AppendItem` stay as they are; the old overload passes a null cache, and a null cache means sanitize directly. The cache only grows to match `log.Items.size()`. Slots beyond a shorter log are left unused.

A fresh slot has an empty source. For an empty text it returns an empty result without calling the sanitizer, which is probably fine as long as sanitizing "" yields "". A non-empty text whose stored result is empty is sanitized again. The header needs `<vector>`, the private struct and the new overload. Callers have to hold a renderer instance to benefit, and that still needs a look. The test should check that the cached render equals `Render` both at the start and after appending an item, renaming a sender and editing an existing item's text.